The two functions that locate bundled helper tools next to the application binary, one for the disk-image tool and one for the zip tool, each build their path by hand with the same code. Tools located this way should share a single path rule, so that adding another bundled tool or changing the rule cannot leave them out of step.

Right now bundledDiskImageTool and bundledZipTool each take QCoreApplication::applicationDirPath(), append a slash and the configured relative path, and run the result through QDir::cleanPath. The relative paths come from BALEWICK_DISK_IMAGE_TOOL_FROM_BIN and BALEWICK_ZIP_TOOL_FROM_BIN. Nothing is broken, but the rule lives in two copies. I'll add one small helper in the anonymous namespace, next to isExecutableFile, that takes the relative path and returns the cleaned absolute path. Both public functions then become one-line calls to it.

The helper takes a const char*, so it can't use QStringLiteral, which needs a literal at the point of use. I'll convert with QString::fromUtf8 instead. That should give the same string as long as the macros expand to UTF-8 string literals, which I should confirm in the build config. cleanPath still normalises any ".." segments in the configured paths, the same as today, so the results should not change. A test should check that both functions still return the application directory joined with their configured relative path, in cleaned form.